The benchmark's single-file profiling mode, driven by VANTU_BENCH_READ, reports only total process CPU and wall time. Once the reader hands decompression to a read-ahead thread, that total no longer shows how much work stays on the caller's thread, or what the read-ahead thread buys. I want this mode to also report the calling thread's own CPU time. I also want an environment switch, VANTU_BENCH_NO_READ_AHEAD, that runs the same reads with read-ahead turned off, so the two can be compared directly.

Today the VANTU_BENCH_READ path wraps ReadWithReader in Time, which keeps the best wall time and the best process CPU time over five runs by default. Process CPU adds up every thread, so it mixes the background inflating with the consuming loop. That hides the number I care about, which is how much the calling thread still spends per file. Nearby, the read-ahead ring is also being cut from four blocks to three, so I want a way to see whether the caller's share changes.

I'll add a ThreadCpuSeconds helper next to CpuSeconds, using CLOCK_THREAD_CPUTIME_ID. Inside the lambda passed to Time, I'll read it before and after ReadWithReader and keep the minimum across runs. That matches the best-of-runs rule Time already uses for its other figures. The running minimum starts at a huge sentinel, so the lambda must run at least once, and with runs defaulting to five it does. Reading the thread clock inside the lambda counts only the work on this thread, not any thread the reader spawns.

For the comparison run, VANTU_BENCH_NO_READ_AHEAD calls vantu::StdfGzipReader::setReadAheadAllowed(false) before timing. I should check that this static takes effect for readers built afterwards and that it is not reset anywhere. The switch only checks that the variable is set, not its value. The output line gains the caller's CPU in parentheses. A useful check is that with read-ahead off, the caller's CPU roughly equals process CPU, and the record count is the same either way.